The GIF mutation test keeps its own private byte-mutation routine in an anonymous namespace. Other format mutation tests probably need the same kind of mutator, so the logic is likely duplicated or about to be. The file should rely on a single shared mutator from the common test-support helpers, which already supply the mutant count. That way every fuzz-style test mutates inputs the same way, and improvements land in one place.

Right now the file defines a local `Mutate(const Bytes&, std::mt19937&)`. It copies the seed and applies 1 to 4 random steps. Each step does one of these: flips a bit, overwrites a byte, sets a byte to 0xFF or 0x00, truncates to a random length of at least one byte, duplicates a chunk of up to 32 bytes at a random position, or inserts 1–8 noise bytes. The loop in `MutatedStreamsFailCleanly` calls this for each mutant. The iteration count already comes from `testsupport::Mutants(1000)`, so the support namespace is the natural home. I'm deleting the local function and calling `testsupport::MutateBytes(seed, rng)` with the same arguments. I'm not turning `Mutate` into a header-inline copy or a template. A named helper in the support library keeps one definition that every mutation test shares.

The shared `MutateBytes` needs to exist with a matching signature: it should take the const byte vector and the `std::mt19937` and return a new vector. It also has to keep the properties the local version relied on. Step 3 never shrinks the buffer below one byte, and the `!b.empty()` guard protects `pick(b.size())` from a zero range. I still need to check whether the shared version keeps those guarantees, and which test target links it in. The test body stays as it is. It still asserts that `Exercise` returns true and tolerates `std::bad_alloc`. Running it should confirm that mutants still fail cleanly with the shared mutator.